The default and user solve methods each start every time step with the same block of code. It applies the pulse field on a Field Pulse run, prepares the step, and halts when a field is out of range. Because the two copies are separate, a fix to one can miss the other and the methods can drift apart. There should be a single shared start-of-step routine that both methods use, with the same outcomes as today.

Right now RunDefaultMethod and RunUserMethod both open their loop the same way. If Run.RunMethod is kRunFieldPulse and ApplyPulseField(run) reports the pulse is over, they return SolveOutcome::PulseOver. Otherwise they call PrepareTimeStep. If its outOfRange is set, they call HaltOutOfRange on it and return SolveOutcome::Halted. I'll move that into a BeginTimeStep function placed next to PrepareTimeStep and declare it in the header beside it. Each loop then reduces to one line that returns the ending when the function reports false.

The function has to tell the caller whether to continue and also which outcome to return. I'll use a bool return plus a SolveOutcome out-parameter. That reads cleanly with an if-initializer at the call site and keeps the header comment simple. An optional<SolveOutcome> return would also work, but the bool fits the "continue or stop" shape of the loops. The order has to stay the same: the pulse check comes before preparation, and HaltOutOfRange is still called before Halted is returned. The out-parameter is set only on the false paths, so each caller value-initializes it. Tests should confirm that a pulse run still ends with PulseOver, that an out-of-range field still halts with Halted in both methods, and that the ordinary step flow is unchanged.